On the first page of the PIT/BR form, the document number field is cleared with the wrong background colour. It does not match the dark box the tax office fills in. The field should clear to that box's own colour, so the page looks uniform and the number doesn't stand out as a stray light patch.

Right now ZrobPitBR just returns whatever zeznania::zrobStrone builds from kPolStrony[0], with RysujPitBR as the painter and a lambda forwarding changes to ZmianaPitBR. So the document number field keeps the default background the generic page builder gives it. The comment I want to leave explains the cause. RysujPitBR paints nothing over that field, so the only colour it ever shows is the one used when it is cleared, and that default doesn't match the office box's dark shade. Changing the drawing routine would be indirect, since it doesn't touch the field. Setting kolorTla on the field itself is the direct fix.

I'll keep the result of zrobStrone in a local, look up field 2 through pole(), and, if it exists, set its kolorTla to oknoFormularza().FormCiemny. Then I return the page. The null check covers a layout where that field index is missing. The change needs the CPole and FormWindow headers. A test should check that field 2 on the PIT/BR first page ends up with FormCiemny as its background, and that the other pages are unchanged.